Tests that check a list view's columns each have to build their own way of reading the headings. One dialog test file has a private helper that reads them in display order, and other tests that need to know which column sits under a given heading would have to copy it. I want that shared in the test host, along with a way to find the column under a heading. The dialog answerer also records every child window's text for each dialog it answers, which no test seems to need. It should keep only the caption and message-box text.

The test host's dialog answerer currently enumerates every child of each new dialog with CollectText and stores the texts in SeenDialog::texts. Tests probably only look at caption and message, so I drop the field, the callback and the EnumChildWindows call, and fix the header comment to say it records "caption and text". Any test still reading texts will fail to compile, which makes it easy to find. Separately, a dialogs test file defines its own Headings, which reads a list view's header in display order. I move that into the test host next to WindowText and ThreadDialogs so every test can use it, and delete the local copy.

Headings gets the header with ListView_GetHeader and sizes an order vector from Header_GetItemCount. It fills that vector with ListView_GetColumnOrderArray only when it is non-empty, then reads each header item's text into a 64-byte buffer. I use the Header_GetItem macro instead of a raw HDM_GETITEMA send, which needs commctrl.h in the host. The macro follows the build's character set, so with HDITEMA this probably assumes a non-Unicode build. Longer headings would be cut off at the buffer size.

The new lookup takes a heading and answers which column index it is, not its display position. That is what cell reads need once columns have been dragged. It calls Headings, fetches the order array again, and returns order[i] for the first display position whose text matches, or -1 if none does. A list with only the icon column, or no columns at all, must not index into an empty array. A test should pin that the found index follows slot order after reordering: for example, after moving 工作区 to second place, the cell under 报警对象 still reads from its slot.